"Noter par Netteté..." only gives a score to the measured frames outside the share kept. The best frames keep whatever score they had, which is normally the default score. With the usual default of 0, scoring the others 0 leaves every frame at 0, and the next "Supprimer Fichiers Scores 0..." then trashes the whole capture. The dialog should also ask for a score for the best frames, offering 1, and give the others the score chosen. It should refuse one score for both. The completion message should say how many frames got each score.

Today `SharpnessCommands::Noter` takes the dialog's answer and writes its score only on the measured entries beyond the share kept. The kept entries are left alone. Nothing then tells them apart from the others when the chosen score matches their default. That is exactly the case with `DefaultScore` at '0' and the others scored 0. The completion message reports only the count of entries scored, "Traitement Terminé: %1 Fichiers Traités".

I add a second score to `TFormNoterNettete` for the best frames, offered as 1, next to the existing score (0 here) and the keep share. The best frames always get a score written, so they survive a pass over the score-0 files. Refusing one score for both beats silently bumping one of them: the user sees why. The dialog stays open with the message "Score des meilleures et score des autres identiques: choisissez deux scores différents". I keep the rule in a free function, `sharpnessScoringRefusal`, that returns the reason or an empty string. The row split goes into `sharpnessScoreRows`, which returns best and others in list order. Both can then be checked without the dialog. Flagged frames count among the others, and entries not measured keep their score.

The message now covers every measured frame. For the six frames it reads "Traitement Terminé: 6 Fichiers Traités (%1 meilleures au score 1, %2 autres au score %3)". The existing `ScoreTheOthersThroughTheDialog` cases have to expect that form, with 6 minus the scored count as the best.

A new test, `TheBestFramesSurviveTheScoreZeroPass`, drives the scenario end to end. It sets default score '0', fills the six frames, measures, and opens the dialog. It checks the offered 1 and 0, keeps 50%, and tries 0 for both. It expects the dialog to stay visible, then sets 1 and confirms. Both messages are pinned in order. It then confirms "Supprimer Fichiers Scores 0...". The list must hold s25.bmp, s06.bmp and s15.bmp, s06.bmp must still be on disk, and black.bmp must be gone. The deletion probably goes through a trash under the data home, so the test points `XDG_DATA_HOME` at a temporary directory and restores the saved value afterwards.